Storing a number into a double ('#') variable should follow one plain rule: every finite number is stored as is, and infinity or NaN is refused as out of range with the variable left unchanged. This store is the most common assignment, so it should also stay cheap.

Right now StoreByRecordType lives in the implementation file. For a '#' suffix with a numeric value, it asks isBeyondRange whether to report OutOfRange, and otherwise copies the value, so a Long stays a Long. I want the double case to state its rule directly: std::isfinite decides, so infinity and NaN both give OutOfRange. I am not relying on isBeyondRange here, because I would have to check how it treats NaN and large finite values before trusting it. I also want this hot path inlined in the header so an ordinary double store needs no out-of-line call.

So I split the function. A small inline StoreByRecordType in the header handles the number-into-'#' case, and every other combination goes to StoreByRecordTypeOtherwise, which keeps the existing Long, string and mismatch logic. The header then needs <cmath>. isBeyondRange may now have no callers left, which still needs a look. Tests should cover these cases: infinity, minus infinity and NaN into '#' give OutOfRange and leave the element unchanged; the largest finite double is stored; a Long value keeps its kind; and the results for '&' and '$' stay the same.